Text search in the receive pane's find bar only matches letters in the exact case typed, so "Hello" never finds "hello". Users who don't know how a device capitalises its output want a way to match either case. The option should apply only to text queries, since HEX queries have no case.

Right now the find bar turns the query into bytes, either parsed HEX or text in the pane's encoding, and searches for exact bytes. That is why the Find test expects "Hello" to give 无匹配 against "hello". I want a checkable "Aa" toggle in the bar's row, checked by default so the current exact-case behaviour stays the default. When it is unchecked, the search folds case. The folding belongs in the byte search, not in the query, because the pattern is matched against raw log bytes. The fold should cover ASCII letters only. Multibyte encodings like UTF-8 must not have their continuation bytes folded, and pairs like '@' and '`', which differ by the same bit as letters, must stay distinct. Toggling the button has to re-parse and restart the search just as typing does. The bar should hide the toggle in HEX mode and never fold there.

The tests should pin down three things. In HEX mode the button is not visible. In text mode, unchecking it turns 无匹配 into 1/1 and selects the match at {1,0} to {1,5}. Checking it again restores 无匹配.